The connection-loss tests repeat the same block in two places: the case where pieces are being read, and the case where the list of what changed is being read. Each copy runs a download pass, requires it to fail within a time bound with a non-empty message from the client library, and requires the program folder to match its earlier snapshot. If the two copies drift apart, one scenario will quietly check less than the other. The rule that a failed pass always ends with an error and no staging files or half-applied update should be written once, so both scenarios are held to the same standard.

In `ConnectionLossTest` the tests `CutOrSilenceWhileReadingPiecesLeavesTheFolderAsItWas` and `CutOrSilenceWhileReadingWhatChangedLeavesTheFolderAsI…` each loop over a cut variant and a silent one. Each iteration builds an `UpdateDatabase` through the proxy, lists the rows, and arms the proxy (`FreezeEachAfter`/`CutOneAfter` in one test, `FreezeAfter`/`CutAfter` in the other). It then repeats the same six-line tail: a `std::string message`, `WithinBound` for 60 seconds around `FailureOf` of `DownloadPass(database, program()).Run(rows, observer)`, `EXPECT_NE(message, "")`, and a comparison of `Snapshot(program())` against `before` with the message about staging files or a half-applied update. The setup differs between the two tests. The closing check does not, and it is the actual claim the tests make.

I'll pull that tail into a fixture member, `ExpectThePassFailsLeaving(before, database, rows)`. It takes the snapshot, the database and the row vector, and it owns the observer, the bound, the failure capture and both expectations. I'm using a member function instead of a free helper because it needs `program()`, and it fits next to `FailureOf`, which already lives in the fixture. A lambda inside each test would still leave two copies. Folding the proxy arming into the helper would hide the one part that really differs between the scenarios. The rows parameter is a `std::vector<updatedb::UpdateFileEntry>`, so the file needs an explicit `<vector>` include instead of depending on a transitive one. The observer is only used by the pass, so the two per-iteration `NullObserver` declarations move into the helper.

Some things need care. The database and rows must still be created before the proxy is armed, because `ListFiles` runs over the same connection and would otherwise hit the cut or freeze itself. Keeping the arming at the call sites, between `ListFiles` and the helper call, preserves that order. `SCOPED_TRACE` stays in the loop, and the helper's expectations are non-fatal, so a failure still reports which case ran. Each test still sets the proxy back to `kNeverCut` after the loop and then does its own follow-up with a fresh database. None of that changes.

This is a pure restructuring, so the test should assert exactly what it did before: a non-empty failure message within 60 seconds, and a folder snapshot equal to `before`. Both scenarios should still pass or fail just as before. The helper's comment records the contract so later scenarios can reuse it.